The frame now has a real menu bar and keyboard accelerators, but the command binding misses commands whose toolkit ids differ from our command ids. Also, when a rule disables a command, its event is passed on, so another handler can still act on it. Known commands should always stop at the router.

Right now the wxEVT_MENU handler passes event.GetId() straight to the router. It calls event.Skip() when the id is unknown, and also when Execute returns false. That second case is the trouble. An accelerator or tool press for a command whose rule currently disables it makes Execute refuse. The event is then skipped, so it travels on to parent or default handlers. Those may do exactly what the rule meant to block, which is most likely with stock ids that the toolkit handles itself. The fix is that a command the router knows never falls through: Execute runs, and its result no longer decides whether the event goes on. Unknown ids still skip.

Both the menu and update-UI handlers also have to translate the toolkit id into our command id first, probably through a helper like CommandIdFromToolkit. Otherwise menu items built on stock ids would never match the router. The update-UI path keeps its enable and check logic and only gains that translation. Tests should send a menu event for a disabled command and check that no outer handler sees it. They should also check that an unrelated id still skips, and that a stock-id item reaches the right command and gets the right state.